This module hand-writes its own setup code. It has a private helper that creates TypeVars owned by the module. It also binds its imports through a long chain of separate calls, with typing names kept in a side table. Other native modules now need the same two jobs: binding a list of from-imports or plain imports, and creating TypeVars with the right `__module__`. Copying the helper into each one would let them drift apart. The setup should come from one shared runtime facility. This module's visible behaviour must not change: the same names are bound, and the TypeVars keep the same names, bounds and owning module.

Today `type_var` is local to this file. It looks up the module's own `TypeVar`, calls it with the name, and passes `bound` only when one is given. It then stamps `__module__` with the module's name. The bound arrives as a C string that goes through `Py_BuildValue("{ss}")`, so `_TSupports` gets the string "SupportsTypeKey" as its bound. The two unbound variables, `__get_implementation_type` and `__subclasses_tv`, get an empty kwargs dict. `bind_imports` binds `getLogger` first, then loops over a fixed array of typing names, then chains the `typing_extensions` and project imports with `&&`.

The need is reuse. The new content modules look up globals such as `type_key_class` and `display_class_name`, so they probably depend on the same import binding. They will also want module-owned TypeVars. So I am moving the TypeVar helper into the runtime as `make_type_var`. There the bound becomes an optional `PyObject*` instead of a `const char*`, which lets a caller pass a class object or any other bound, not only a name. Next to it I am adding `bind_imports`, which takes an initializer list of `{from, name}` pairs. A pair with a null `from` falls back to `bind_module`. This module then lists its fifteen imports as plain data, in the same order they are bound now.

Passing the bound as an object raises the question of whether this module should pass the real `SupportsTypeKey` class. It cannot. `_TSupports` is created before `bind_supports_type_key` runs, so the class does not exist yet. Reordering would not help either, because the protocol's class method is typed in terms of `_TSupports`. So I keep the forward reference. I build a `PyUnicode` "SupportsTypeKey" once at the top of `exec_module` and pass that object. `"{sO}"` takes its own reference, so the local `Ref` still releases cleanly, and the resulting TypeVar should be the same as before.

There are a few edge cases. `PyUnicode_FromString` can fail. I put `supports_name &&` at the head of the chain so a failure stops everything before any import is bound, with the error already set. `make_type_var` returns null on any failure: the factory lookup, building the arguments, the call itself, or setting `__module__`. `add_object` receives that null, just as it did before. It probably treats a null as a failure with the error set, but that deserves a quick check in the runtime. In `bind_imports` the first failing import returns false at once, which matches the short-circuit of the old chain. The unbound variables now use the default argument and still get an empty kwargs dict.

Beyond this file, the runtime header needs declarations for `make_type_var`, with `bound` defaulting to null, for the `Import` struct with its `from` and `name` members, and for `bind_imports`. It also needs `<initializer_list>` in scope. The new modules should call these helpers rather than defining their own versions. The old `type_var` goes away entirely, so nothing else should refer to it, but a search is worth doing.

A test should import the module and check that `_TSupports.__bound__` is a forward reference to `SupportsTypeKey`. It should check that `__module__` on all three TypeVars equals the module's name, and that the other two have no bound. It should also confirm that every imported name (`getLogger`, the typing names, `Never`, the two exception classes, `python_identifier_to_type_key`, `BaseContent`) is present as a module attribute. Finally, it should confirm that `subclasses` and `get_implementation` still behave as before.